Today `vxhost serve` starts with no accounts at all, so anyone who can reach the address can use it. A fresh server should never begin in that state. On its first start against a data folder it should create an administrator account and print that account's password on the console, once only, with a note that users are managed with `vxhost user add/del --data DIR`. The log should record that the account was made, but never the password. Later starts on the same folder should print nothing about it.

Right now `RunServe` loads the config, holds the data-folder lock, opens the store and opens the log. If any of those fails it prints one `vxhost serve:` error, closes the log and releases the lock. After that it builds the KConfigFile, records the start time, creates one uploader per worker, starts listening, logs the address and the temporaries count, and enters `loop.Run`. Nothing in that sequence knows about users or sessions.

I open `app.users` in the same short-circuit chain, after the store and before `OpenLog`. A broken user file then fails startup through the existing error and cleanup path instead of a new one. Once the config is loaded, I create `app.sessions` from `sessionIdleMinutes`. That config field probably still has to be added to config loading, and I need to check that. The first-admin step runs after the "listening on" event and `WatchLog`, right before `loop.Run`. That way the password appears after the address lines, where the operator is already looking.

`Users::EnsureAdmin` gives three outcomes. It returns true when it created the account, false with an empty error when an admin already exists, and false with an error when it failed. Only the first prints anything to stdout. I flush stdout straight away so the password is visible even when the output is piped. The log line states only that the account was created and that its password was shown on the console. Because `app.users` was opened before the file was written, I call `Refresh` so the new account works immediately. On failure the message goes to stderr and startup continues into the loop.

Other code must change with this. Handlers now receive a `Caller`, and `HandleUpload` checks the form's `csrf` field through `CsrfOk`, discarding the posted files when the check fails.

Tests should cover these cases:
- A fresh folder prints the password exactly once.
- A second start prints nothing.
- The log never contains the password.
- The new admin can log in without a restart.
- An unreadable user file stops startup with the `vxhost serve:` message.